When the command-line runner is working on a task, the process window in the GUI can open the same task and start its own list build or page save on the same folder. The two programs then write the same lists and pages and the same task counters at the same time. The process window should notice that another program holds the task. It should tell the user so once and run nothing. Once the other program is done, the window should pick up the counters that program left and hold the task itself until the window closes.

Today TfrmProcess::FormShow only lets the field page show itself, then loads the page list. btnCreateLstClick and btnSaveHtmlClick go straight into their runs. Nothing checks whether the task folder is in use elsewhere, and nothing keeps another program out while the window holds the task. The platform layer now has a TaskLock on a TaskFolder that can be taken, held and released, and that takes over the lock of a dead holder. It also has a shared busyText, so the window should use that and not build its own notion of "busy".

I plan a TakeTask(makeFolder) helper. It returns true when there is no task, or when the lock is already held. It returns false without asking again once the window has found the task busy. The busy message box with caption "提示信息" then shows once, not on every click. Opening the window must not create the folder. If the folder does not exist, no other program can be running the task, so FormShow calls it with false. btnSaveHtml also passes false, because with no folder there is no list to save from. btnCreateLst passes true. If making the folder throws, I drop the lock and let the run hit the error the way it always has. When FormShow takes the lock, the Tasks record may be stale because the other program has updated it. So rereadTask closes and reopens the dataset and walks back to the same TaskID. FormClose releases the lock.

The test should hold a TaskLock first, then open the window. It checks for exactly one box with busyText, and checks that all three buttons do nothing: no list file and no pages folder, and the button caption unchanged. After the other holder is released, the test bumps SaveCurrent in the store behind an already-open dataset. It checks that a new window sees 7 and holds the lock, and that the lock is free again after close.